Lossless JPEGs with fewer than 8 bits per sample come out with a wrong grey picture. The grey output holds the raw sample value: a 2-bit file gives bytes 0 to 3. The full-colour picture of the same file is widened to the 0..255 range when it is loaded. So when the grey plane is used as palette indices, nearly everything indexes near black, and the grey view disagrees with the colour one. Samples below 8 bits should fill the whole byte range in the grey picture, exactly as they do in the full-colour picture. Precisions of 8 bits and above should keep their current behaviour.

In buildOutput the grey byte is written as `wide ? value[0] >> (precision - 8) : value[0]`. The first branch keeps the top 8 bits. The second stores the sample unchanged. That is correct at exactly 8 bits, but for a 2-bit file it writes 0..3 into a plane that callers treat as 0..255. The full-colour picture is widened on load, so the two disagree. I want one small helper, greyByte, to decide this. For precision of 8 or more it shifts right by precision − 8, which is a shift of zero at 8. Below 8 it scales as `sample * 255 / ((1 << precision) - 1)`. This maps the maximum sample to 255 and 0 to 0. At 1 bit the divisor is 1, so there is no division problem. Integer division rounds down, and the result should probably be checked against the widening done on the colour side, since the two must agree byte for byte.

The test should load a 6×2, 2-bit lossless file through ImageLoader, with output flags that ask for a 256-entry palette. It should check that each index equals sample × 85 and that the palette entry at that index matches the loaded pixel byte. That pins down both the scale and the agreement with the colour picture.

While I am in this loop I also want the restart-interval check out of decodeSamples. The same block appears in the sequential and progressive decoders. I will share it as restartBefore, which returns NotDue, Done or MarkerMissing. A missing marker still returns Msg::NoScanData here. Done still resets firstRowOfInterval to the current row. The other decoders reset their predictors, and their end runs where they have them, on Done only. The condition stays the same: a positive interval, an MCU other than the first, and a multiple of the interval, continuing after marker mcu/interval.